A later start of Pelapad gets several things wrong. If it cannot reach the running instance in time, it still tells the user that the file "opens as soon as Pelapad is free", but the file was never sent. The "Finish current task before opening new file !" notice does not say which files it refuses. A file whose name looks like a Qt option ("-reverse", "-style", "--platform") probably never reaches Pelapad. A name whose bytes are not UTF-8 is probably garbled without warning. Every file argument should reach Pelapad intact, and every message should state truthfully what happened to it.

Today a later start that times out has one message, busyMessage. With a file named it says the file "opens as soon as Pelapad is free. If it does not, open it again." That is true only when the hand-off was delivered and the instance did not answer yet. When the start never got a connection, nothing was delivered, so the promise is false. I want a separate notHandedOverMessage. It keeps the same first sentence, "Pelapad is busy and did not answer within 10 seconds." After a blank CRLF line it gives the file, then "was not handed over to it. Open it again once Pelapad is free." With no file it is only the first sentence, the same as busyMessage.

The refusal while the main window is busy is the bare kFinishTaskMessage text. A user who double-clicked a file cannot tell which one was dropped. finishTaskMessage should add the refused files after a blank CRLF line, one per CRLF-separated line, and leave the text unchanged when the list is empty.

The larger problem is the arguments. As far as I can tell they reach the program only after Qt has taken the ones it considers its own, so a file called "-reverse", or the pair "-style fusion", disappears or changes how the program looks. Qt's real settings can come from its environment (QT_QPA_PLATFORM and so on), so I will give Qt nothing from the command line except what a session manager needs. That is a leading "-session <id>" or "--session <id>", and only when the id is actually present. programArguments therefore takes the raw byte arguments after the program name. It returns the decoded words, a usable flag, and forQt, the number of leading arguments Qt may see (0 or 2). A "-session" placed after a file name, or a lone "-session", belongs to the file. The startup code that builds QApplication probably has to pass Qt only the program name plus those forQt arguments. That still needs a look, together with the place that shows unusableNameText when usable is false.

For decoding, I treat a word as exact when QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. Such a name can be opened and saved again under the same bytes. If it fails, I still want something readable for the message. For each position I find the shortest piece of at most four bytes that survives a UTF-8 round trip and keep it as text. If no such piece exists, I write that single byte as \xHH in uppercase and move one byte on. With this rule an encoded surrogate (ED A0 80) or a cut character becomes escapes, while a following valid character stays readable. A genuine U+FFFD in the name round-trips, so it stays exact and usable. One bad word makes the whole set unusable.

The tests should fix both message texts exactly, with and without a file, and with several files. For programArguments a table covers an empty list, Qt-looking options kept as words, both session spellings with forQt 2, a session pair after a file, a lone "-session", Sinhala UTF-8, a literal replacement character, and the three kinds of invalid bytes, including a good word followed by a bad one. For each case the test checks the joined words, usable and forQt, and labels a failure with the input.